The road test for line identity has single-line `if` statements whose bodies are `ASSERT_TRUE` calls, with no braces. The project wants every conditional body braced so that macro-expanded assertions stay unambiguous and the tests match the style used elsewhere. Behaviour must not change.

In `AnalyserLineRoadTest`, the unplug step picks what to do from `c.back`. For `Back::SameAdapterOnAnotherTty` it removes `m_line`. For `Back::AnotherAdapterOnItsNode` it plugs in a second adapter. Each branch is a bare `if` followed by an `ASSERT_TRUE` on the same line. `ASSERT_TRUE` is a gtest macro that expands to its own conditional and an early return. An unbraced `if` around it works today, but it is fragile: a later `else` or an extra statement could bind in a way the reader does not expect. The `LineIdentity` test elsewhere gets the same treatment for its `if`/`else` around `EXPECT_TRUE`, so this is a consistent bracing pass, probably one a linter or style rule asks for.

I wrap each body in braces and keep the order and the conditions exactly as they are. The two `if`s stay separate rather than becoming an `else if`, because that would be a logic change, however harmless. Nothing else in the test moves. The existing cases already cover both branches, so no new test is needed. The test should simply pass as before.